The settings log shows initialization methods and the model score by turning enum values back into fixed labels. Any method that is not random or word-frequency is printed as "NOISY_UNIFORM", and any score that is not Cheeseman-Stutz is printed as "BIC". The log should show the names the settings actually hold, so that it is accurate and cannot fall out of step when options change.

Right now print_em passes s.init_c and s.init_a through init_label. That function maps kInitRandom to "RANDOM" and kInitValueFrequency to "WORD_FREQ", and everything else falls through to "NOISY_UNIFORM". print_select chooses between "Cheeseman-Stutz score" and "BIC" based on whether s.score equals kScoreCs. So the printer keeps its own copy of the option vocabulary, and an unexpected or newly added value gets a label that is wrong but looks believable. I could add cases to the switch, but the printer would still be a second place holding the names. Instead, Settings carries init_c_name, init_a_name and score_name, and the printer writes them out with c_str(). init_label goes away, and the VB branch still prints "Variational free energy" as before.

That means whatever fills Settings has to set these names. That is probably the option parser, which I still need to check. If a name is left empty, the row just ends after the comma. The PrintSettings test has to set the name fields next to the enums, for example score_name "Cheeseman-Stutz score" and later "BIC", plus "RANDOM" and "WORD_FREQ". It should check that the SETTING-EM and select rows show those strings exactly.